The fake medium FUSE server can only be prodded from outside in one way: SIGUSR1 makes the medium vanish as if it had been pulled. There is no way to make a running server write out its map of which parts have been written, short of stopping it. Tests and people debugging need to ask for that map while the server keeps serving. They want to send SIGUSR2 to have it saved on demand. If the save fails, the reason should appear on stderr rather than being lost, and the server should keep running.

Right now SIGUSR1 is blocked in every thread before fuse_main starts anything. A detached thread, started from Init after FUSE has gone into the background, sits in sigwait on a set that holds only SIGUSR1 and calls PullOnSignal whenever it returns zero. That setup exists so the pull happens outside a signal handler, where logging works normally. Saving the written map needs the same conditions, because it takes locks and writes files, and neither belongs in an async handler. So the obvious move is to add SIGUSR2 to the same thread rather than install a handler for it.

The blocking code and the waiting code each build their own SIGUSR1 set today. With a second signal, those two copies could drift apart. If a signal is in the wait set but not blocked, the default action kills the process. If it is blocked but not waited on, it piles up unseen. I'll have one function build the set and use it for both the mask and the sigwait. I'll also rename the blocking and waiting functions, since they are no longer only about pulling.

Inside the loop I'll dispatch on signal_number. As in the current loop, a nonzero sigwait result skips to the next wait instead of acting on a stale number. SIGUSR1 still calls PullOnSignal. The other branch calls medium->SaveWrittenMap, which I assume returns an errno-style int, so it needs a look in the Medium code if it isn't there yet. On failure I print the strerror text to stderr, which means including cstdio, and then keep looping so one failed save does not stop later signals. The Init comment about fork keeping only the calling thread still holds, and the thread start just points at the renamed function.

A test should send SIGUSR2 to a running server and check that the map file appears with the expected contents while the mount keeps working. It should send SIGUSR1 afterwards and confirm the medium still vanishes. It should also force a save failure, for example with an unwritable target, and check that a message reaches stderr and that the server survives.